The blocking TCP client and listener used by worker threads keep their own raw socket descriptors and handle socket setup, closing and errors themselves. They repeat what the shared non-blocking socket layer under the K7 client already does, so the two paths can drift apart in how they report errors, close connections or resolve hosts. The blocking client and listener should run on that one socket layer. Their public behaviour should stay the same: connect with time-out, full writes, exact reads, listen and accept.

Today PosixBlockingTcpClient holds a bare int fd_, and Connected() means fd_ >= 0. BlockingTcpListener holds its own fd_ and port_ and needs a hand-written destructor to close them. So descriptor lifetime, closing and error mapping live here a second time, next to TcpSocket. TcpSocket already reports failures as numbers of the socket error table, never as errno. I want a single socket layer. The client will own a TcpSocket, and Connected() becomes socket_.is_open(). The listener will own a TcpListener, port() will forward to listener_.port(), and the explicit destructor goes away because the member cleans up after itself.

The blocking semantics stay in this class. The socket layer is non-blocking, so connect, WriteAll and ReadExactly have to wait with poll on socket_.fd() and keep the time-outs they have now. I choose this over a separate blocking socket class because one set of error numbers and one close path is the goal. Listen gets a documented address form, a dotted address or "localhost". LookUpIPv4 takes a dotted address as it stands and sends any other name to the resolver. The resolver blocks, which is fine on a worker thread. Accept has to give the accepted descriptor to a new client. Adopt on that client's socket takes ownership, and Release lets a TcpSocket give up its descriptor without closing it, in case a handoff needs it.

Other code to look at: every caller of the factory, and the implementation file, which has to drop its direct close and errno handling. Tests should check four things. Listening on port 0 reports a real port. Accept returns null on time-out and after Close. A short read reports got. A refused connect returns 10061, not the raw errno.